The data-folder tidy treats a song file that is a link to a real file as missing. It quietly drops such songs from the song list and their pack records, then deletes the files, with nothing in the log to say why. A path it merely cannot look up, because of no permission or a failing disk, also counts as missing. The downloaded pack list is read in a way that can wait forever on a named pipe. Readers should accept links to plain files, refuse anything else at once, and say clearly which song was dropped and why.

Today the song manager has two views of what a file is. `ReadWholeFile` opens the path, which follows links, and checks `S_ISREG` on the open descriptor. `IsPlainFile` and `IsPlainFileWithBytes` use `lstat`, so a link is never a plain file to them. `TidyDataFolder` runs every song file through `IsPlainFile` and first checks each pack record with it too. A record that is a link to a good record is reported as damaged, and a song whose files are links is dropped from its record. Once that song's files are no longer owned, they can be deleted. Every `lstat` failure, whatever the errno, also reads as "not there", so a transient `EACCES` or `EIO` costs the user songs. Meanwhile `SelectDownloadedPackFiles` reads `pack.list` through an `ifstream`. That read blocks on a named pipe and pulls in the whole file before checking it against `kMaxFileBytes`.

The right rule is that a path counts as what the song's readers actually find there. The other readers are being moved onto a shared `OpenPlainFileForReading` in PlainFile.h, which follows links, refuses non-plain files without waiting and fills a `stat`. `ReadWholeFile` should use it, so its size check becomes a plain range test on the returned `st_size`, done in 64 bits before any narrowing. `pack.list` goes through `ReadWholePlainFile` with `kMaxFileBytes` as the cap. That drops `<fstream>` and `<iterator>` from this file. For the record check in the tidy I drop the separate `IsPlainFile` gate and let `ReadRecordFile` decide, so the tidy reads a record exactly as start-up does.

For the song files, a yes/no answer is too coarse. I want a small kind classification built on `stat`. When `stat` succeeds, its mode gives plain, folder, named pipe or other (device or socket). When it fails with `ELOOP`, the path is a link loop. With `ENOENT` or `ENOTDIR`, a follow-up `lstat` tells a dangling link from nothing at all. Any other errno means the path is unknown. A name that cannot be narrowed counts as missing, since no file on disk can have it. `IsPlainFile` stays as a thin wrapper, and `IsPlainFileWithBytes` switches to `stat` for the same reason.

A song is dropped only when one of its files surely cannot be read. If any of its files is unknown, the song is kept even when another file is plainly missing, because the next run may see it properly. The reason given is the first file whose kind is neither plain nor unknown, turned into text such as "a link that leads nowhere" or "a named pipe".

The log message has to tell the truth about the files. Those reasons are gathered per record and only joined to the global `dropped` list once that record's rewrite or delete succeeds. They are printed after the record loop, when it is known whether song files will be deleted, which is only when nothing was damaged and the folder was listed. If a record cannot be rewritten, the early return now says so and reports the songs gathered so far with "files are kept", instead of returning silently.

Tests should pin down several cases. Song files and a pack record that are links to plain files must survive a tidy untouched. A dangling link, a link loop, a folder and a FIFO at a song path must each drop the song with the matching reason, and the FIFO must never hang anything. A song in an unreadable directory must be kept. A FIFO or an oversized file in place of `pack.list` must make the selection fail at once. The message wording must follow whether the files were deleted.